Each kernel path is described in several separate places: the library's table of public kernel options, the encoder's lane-kernel dispatch table, the decoder's mono and stereo dispatch tables, and the names the environment setting accepts. Adding or changing a path means editing every one of them in step, and nothing holds them together. I want one registry to be the only source for these. Its names and public option numbers must stay exactly as programs already rely on them.

Today the library header keeps its own KernelOptions array, pairing each KernelPath with an adpcm_block_kernel option, and checks its length against KernelPathCount. The encoder and decoder each build constexpr arrays indexed by KernelPathIndex under ADPCM_X86_64_KERNELS or ADPCM_AARCH64_KERNELS. The decoder keeps a second stereo array in which an empty entry means "decode by channel". I am moving all of these onto the registry's KernelPaths descriptors and a KernelTable built per family: LaneFamily for the encoder, DecodeFamily with blocks and stereoBlocks for the decoder. KernelOptionFor and KernelPathFor then search KernelPaths. The alternative the code suggests is keeping the parallel tables with more static_asserts, but that only checks their lengths and never the pairings themselves.

The risk is that deriving names and options from the registry quietly renumbers the public option, which is ABI, or renames an environment value. So the test fixes the literal pairs scalar=1, avx2=2, avx512=3, neon=4, and asserts that this list covers KernelPathCount. It checks that the name round-trips through KernelPathFromName and that DescriptorOf gives the right option. It also pins the edge cases: an unknown name such as "avx" yields nullopt, and an out-of-range path is named "scalar", which matches UsableKernelPath falling back to Scalar.